When the process runs out of file descriptors, loading a fragment file gives a misleading message. The RNAML attempt fails quietly, and the fallback reader then reports an error that makes the file look at fault. For a pipe, it should say that no copy of the pipe could be made because no descriptor is left. For any other file, it should give the system's reason, so users can see that the limit is the cause.

Today `CFragHandler::Load` passes the bare `source` path to `read_other_formats`. If `RnamlReader` cannot open it, for any reason, the function returns false. Load then runs `check_input` and opens `izfPdbstream` on the same path. If that open also fails, `unreadable` gets `in.zbuf()->error()`. When EMFILE or ENFILE is the cause, that message blames the file or the pipe. It should blame the process. For a pipe the path is often our copy, so the copy could just as well have been the one to find no descriptor. The pipe code already words that case as "no copy of the pipe could be made: no file descriptor is left".

I will pass the whole `CPipeInput` into `read_other_formats` and have it read `GetPath()`. I will check both readers' stored open errors, `openError()` and `open_error()`, and not `errno`. Later calls can overwrite `errno`, which is why the pipe helpers now take the error as an argument. On a lack of descriptors, `NoDescriptorLeft` picks the pipe wording when a copy exists and `strerror` otherwise. Every other failure keeps the old path: a false return, or the zbuf error. I assume `unreadable` does not return, but that needs a look. Load needs `input` in scope. A test should lower RLIMIT_NOFILE and load a pipe and a regular file. It should check both messages and confirm that ordinary open failures keep their old text.